Near a pole, the three-parameter (Molodensky) shift can turn a point's longitude much further than the formula holds for, and a conversion chain quietly returns a wrong position. A chained shift should refuse such points with an error. Using the shift on its own should still accept every point.

Today PreparedThreeParameterShift takes only the parameter set and a checking mode, and it treats every point the same way. Molodensky's longitude correction has a cos(phi) in its denominator, so close to a pole the turn about the Earth's axis grows without bound. A conversion chain then produces a grid position the formula does not support. I want the shift in a chain to refuse a point whose turn would exceed kLargestMolodenskyTurn, which is one degree, and to report Error::TooNearPoleForShift(). The explanation of why the limit is one degree belongs in three_parameter_shift.cpp.

Running the operation alone should keep accepting every point, because that is a plain evaluation of the formula. So I am adding a `chained` flag with a default of true, stored in `chained_`. A default of true means the chain callers need no edits, and the alone path has to pass false. RunAlone probably has to change for that, which still needs a look. The inversion also has to cope. A refused run inside InvertFrom means the iteration wandered outside the points the chain holds for, so it should map to InversionDidNotConverge. Tests should check three things: a chained shift refuses a point just over the limit and accepts one just under it, the alone path accepts both, and an inversion that strays near a pole reports non-convergence.